Every portal dialog handles Cancel, Esc and the close box its own way, with its own reject or closeEvent override and a closing flag. The wizard, class info, categories, attendance and marks portals should all ask their leave question through one shared path. This matters because duplicated guard logic drifts and makes closing behave differently from one portal to the next.

Today frmWizard has cmdCancel_Click, which asks "Data has been entered. Do you want to cancel?" when any of Lname, fname or id holds text, then sets closing_ and calls QDialog::reject. Its reject override routes Esc and the close box back into that same function unless closing_ is set, and showstep and button_skip set closing_ before accept so the question is not asked on a normal finish. Other portals repeat this pattern with reject and closeEvent overrides of their own. I want a shared PortalDialog base, from platform/portal.h, that owns the close sequence and calls a virtual mayleave() to decide whether to leave.

For the wizard, mayleave keeps the same question and returns false on a No answer. The Cancel button connects straight to reject, and closing_ goes away. That means accept on page 9 and after skip must probably bypass mayleave in the base; I still need to check that. frmAtt is the tricky one because its mnuExit confirms and stores the register itself, so it overrides done to keep the Accepted result. Tests should check that a No answer keeps each dialog open for Cancel, Esc and the close box, that an empty form closes without asking, and that finishing the wizard never asks the question.